When a mesh operation renumbers several index arrays through one table (for example, removing cells and then renumbering points), an error on a later array can leave earlier arrays already rewritten. The mesh ends up half-changed. What is wanted is all-or-nothing: any error NumPy would raise, such as an out-of-range index or a read-only array, must come before anything is written. Also, an array given twice must be renumbered only once.

Today `take_in_place` handles one array at a time. Natively, it checks with `all_entries` and then writes with `take`, and otherwise falls back to `indices[...] = table[indices]`. A caller looping over several arrays therefore writes the first before the second is checked. If the same array appears twice, it is mapped twice and comes out wrong. My plan is to split the work into a check phase and a write phase in a small class. `add` runs the range check natively, or computes NumPy's `table[indices]`, and it forces NumPy's read-only error by doing the assignment early on a non-writeable destination, which writes nothing. `apply` then does only work that cannot fail. The native pass runs under `Unlocked` with a new `renumber` that never stops, leaving any index that names no entry as it is. Anything else gets a plain assignment of precomputed values.

To recognise repeats, `add` compares identity against the object it was given. Subclasses of ndarray are written through `np.asarray`, so their Python `__setitem__` cannot run during `apply`. Callers of `take_in_place` need to move to the new class, and its header needs `<optional>`. Tests should cover an out-of-range index in a second array, which must leave the first untouched, a read-only array, and the same array passed twice.